The test fixture's read-back of the stored folder opens a fresh settings object, so it only sees what is already on disk. Now that the main window keeps the folder in memory and writes its file later, tests should read what the running window's store actually holds.

Today `MainWindowTest::storedFolder()` builds its own `QSettings` for "Zandrift"/"Zandrift" and reads "Settings/Map". It returns `std::nullopt` when the value is invalid. That worked while `FolderStore` was itself a `QSettings`, because values sat in the shared store at once. The store is becoming a plain `QObject`. It holds the latest value and writes a short-lived `QSettings` only when `writeLater` fires or the store is destroyed. Until then a separate `QSettings` reads the old file contents, so the helper would report stale values.

Rather than copy the store's internals into the fixture, I call `Module1::StoredFolder()` from "app/folder_setting.h". It must keep the optional meaning, with no value when nothing is stored. `store()` creates a `FolderStore` under `frmMain::instance()`, so I still need to check how `StoredFolder()` behaves when tests call `storedFolder()` before `start()`.

The write test should pin this down. After `setText` and one `processEvents`, the file does not yet contain the folder, but `storedFolder()` already returns it.